The entry dialogs tell the main window about Esc through a public callback member that the owner has to assign. The line-edit accessors and members are also still named "Memo". Esc should instead arrive through ordinary Qt notification, so several owners or tests can listen without overwriting each other. The accessors should get plain names.

Today ClockTimeDialog holds a public std::function<void()> escAction. Its header says that, in clock-in mode, the hidden Esc button runs it. EntryDialog's keyPressEvent calls escAction if it is set. Only one owner can install the callback, and assigning a new one silently drops the old one. I'll replace the member with an escapePressed signal in the signals section, which lets me drop the <functional> include. Every site that assigns the callback then has to connect instead. That covers ProgramWindows::Settings and PrintSetupDialog::Edit, which connects only when it is given a callback. HandTimeDialog needs the same treatment, and there may be other dialogs that still need a look.

In the same pass I'll rename nowMemo_/timeMemo_ to nowBox_/timeBox_ and the TimeMemo() accessor to TimeBox(). The object names "NowMemo" and "TimeMemo" stay as they are, so anything that finds the widgets by name keeps working. Tests should connect to escapePressed, count exactly one emission per Esc press, and check that the dialog stays visible afterwards.